The identifier names for density, direction and alignment live in private arrays inside one source file. Other code, such as the form reader and writer, cannot use them, so it has to keep its own copies, and those copies can drift apart. The names should be defined once, in the shared settings header, where every part of the system can reach them.

Today the shared header declares TDensity, TDirection and TAlignment and their ord() helpers, but not their text names. Those names are arrays of const char* in an anonymous namespace of the code file, and the density names there are called kDensityNames. Any other code that writes or parses these values needs its own list, so two copies can disagree. I'll move them into the header as inline constexpr std::array<std::string_view, N>, sized kDensityCount and 2, and rename the density one to match the others. Symbology identifiers are not part of this, because they are moving into a symbology table.

Using string_view means the code file's makeList and identAt have to accept views. identAt returns .data() as a const char*, which only works because each view points at a string literal that ends in NUL. I'll note that in a comment there. The header will need <array> and <string_view>. A test should check that identOf gives "High", "Vertical" and "txDensity", that an out-of-range ordinal gives "", and that FBarCodeDensityNames still lists three entries in order.